The PAINT flood fill has tests for particular shapes and for fronts that grow the internal arrays, but nothing checks it against irregular, maze-like layouts where spans split and merge in awkward ways. I want coverage that fills from the centre of images with random walls at several densities and confirms two things. The painted pixels must match the 4-connected region a naive walk reaches, and the reported examined-pixel count must match too. This catches both leaks and missed pockets.

The existing PaintFillTest cases use hand-built images, including one that forces fronts larger than the first arrays so they grow. A scanline fill mostly goes wrong on irregular boundaries: spans that fork around obstacles, join again, or run into dead ends at the image edges. Random walls produce all of those cheaply, so I'll generate a 61 by 47 image with a simple seeded LCG. Each pixel becomes wall colour 1 with a probability of 10, 30, 45 or 55 percent, and I'll clear the centre pixel so the fill always has a place to start.

The reference is a plain stack-based 4-neighbour walk over a copy of the image. It paints reached pixels 2 and stops at border colour 1. It marks each neighbour as seen the first time it is looked at and counts it then, so `examined` equals the region plus the distinct wall pixels touching it. That seems to be what `paint_fill_counted` reports, but I still need to check how that helper counts and confirm the two agree. The x and y bounds checks keep the walk from wrapping across rows, which is the same edge case the fill itself has to handle.

The test pins down two things. The return value of `paint_fill_counted(w/2, h/2, 2, 1, both_colours)` must equal `examined`, and the whole image buffer afterwards must equal the expected map byte for byte. I use SCOPED_TRACE on the density so a failure names the density that broke. The seed carries on from one density to the next, so every layout is different but the run is still deterministic.